The tank ledger flags legitimate slow pump transfers as conservation errors. When a step moves too little mass to change a large tank's double, only the other tank changes. It looks like a gain from nowhere or a vent. Such steps should count as balanced, and the report should say how much mass rounding explained.

Today afterStep counts gains and losses per step and sums them. When a pump moves a tiny amount between a small tank and a large one, the large tank's mass rounds back to the same double. The ledger then sees a single gain or a single loss and counts an odd or unbalanced step. I want to find the unchanged partner, preferring the running transfer's giver_ or receiver_, else the largest unchanged tank. I treat the step as a transfer only if the seen change is within half an ulp of each mass on both sides. Loosening the global tolerance instead would hide real leaks.

ConservationCheck gets a rounding total so the report shows how much mass was excused this way. The ledger keeps lastMoved_ and movedBefore_, the amounts of the last two moving steps. A lone loss can then probably be checked against what the running transfer has been moving before it is called a vent. begin() must reset these and the giver and receiver. Tests should pin that a tiny transfer into a huge tank passes, and that a real vent of the same size with no transfer running still fails.